Several sources, including this numbering-guards test file, are not laid out the way the project's formatter lays them out under its current settings. Long calls and expressions break at different points than the formatter would choose, so a format check flags them and any later edit brings unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in what the code or the tests do.

In `plantedPrivateFolderIsNoDeadEnd`, the `QCOMPARE` on `w.prompts().messages()` puts its expected `QStringList` on its own continuation lines. In `sparseInputTakesNoRoomInTemp`, the `qInfo` call breaks after the format string's first argument. Neither matches the formatter's current output. The column budget now seems to be a little over a hundred characters, probably about 110. Under that budget the first argument of the `QCOMPARE` fits beside the macro name. The `qInfo` format string has to sit alone, with all three `qlonglong` arguments moved to the next line. Reflowing these by hand to some other style would only recreate the mismatch, so I take exactly what the formatter emits. The same pass touches the other test file, with its `cache` path and the notice comparison. It also touches the pending-name record code, the temporary-folder chooser and the error message for saving the numbered copy.

This is whitespace only. The main risk is changing a value by accident, for example by splitting or merging adjacent string literals, or by moving a `+` so the concatenation order changes. The message text must stay character for character the same: "Done.", the CRLF pairs, "cannot be used (", "), so the working files were kept in " and " instead.". To check, I run the formatter in check mode and expect it to report nothing. Then I run the test suite and expect it to pass exactly as before, since none of the compared strings change.